Apps built on the shell use the stock @tauri-apps npm packages, but nothing checks the dialog and notification packages end to end. Those packages send their arguments under an `options` object. They expect ask, confirm and message to return particular values depending on the button pressed. They also deliver results back through the core package's Channel. I want the unmodified packages to work: open and save pickers with title, filters and a starting path; ask, confirm and message panels; permission checks; and shown notifications. I also want this locked in by a test, so apps using the real packages don't silently break.

The existing package tests bundle the real npm packages into a page and drive the api package's invoke, events and window module. They cover the window-state plug-in, but not dialogs, notifications or the core Channel. The dialog commands in the native family test still read flat arguments such as `directory` and `multiple`. The package's own form puts everything under `options`, including `title`, `defaultPath` and `filters`. Those have to reach the chooser, and malformed filter entries should be skipped rather than fail the call. Message panels need their button labels passed through, and the answer must be mapped from the button index.

I will add a test in the same shape as the window one. It uses a temporary home, the fake platform, and a page built from the packages with `plugins_scenario` set to `dialogs`. The page probably needs a matching scenario that calls open, save, ask, confirm, a confirm with custom labels, and message. It then checks and requests notification permission, sends two notifications, and writes everything into the `dialogs` config key. I wait up to 60 seconds for that key, then compare. If npm is missing, the test skips, as the others do.

For notifications, I don't want a fake at the service level. I want the real D-Bus path, so I point the notifications service at a `DBusNotifications` on a private bus and run a fake server that owns the name there. That way the summary and body the server receives prove the whole route from package to bus. The package's Channel carries each shown notification back to the page as an object with title and body. The two notifications are posted from different threads, so their order is not fixed. I sort both the server's list and the page's `received` list before comparing, rather than trust any order. The "done ✓" body also checks that non-ASCII text survives the trip.

For the panels, the fake answers the open chooser with two paths and the save chooser with one. Clicks are scripted as 0, 1, 0. That makes ask answer Yes, confirm answer Cancel, and the custom confirm answer its first label. The plain message then gets no click, so it counts as closed and should still come back as "Ok". That case pins down that a closed message maps to its single button. Permission should come back as true, then "granted" twice.

On the fake side, I assert exactly what was asked of it. The open chooser should be a folder picker with multiple selection, titled "Pick", with a "Text" filter for txt and md, starting at /srv. The save chooser should be a file, single, titled "Save as", same filter, starting at /tmp/out.txt. The message panels should receive the button labels in order: Yes/No, Ok/Cancel, Do it/Stop, and Ok alone. Comparing the whole `ChooserOptions` structure needs equality on it and on `FileFilter`. I need to check that this exists.

The GTK side needs its own coverage. Filters, the starting folder and the proposed save name only matter once a real chooser shows them. The page-panels test should answer a real file chooser and check that the proposed name is the default path's basename. It should also check that message button ids follow label order, and that a closed three-button panel resolves to its last label.